In the report-view ListView that keeps its rows in memory, every row carries its own vector of cell texts, so filling a list with many rows makes several allocations per row, and clearing and refilling it starts again from nothing. Adding a row should cost little more than the row object itself, and a clear followed by a fresh fill should reuse the room it already had. Behaviour seen from scripts must not change: texts, sub-items, column inserts and removals, and the 35605 error for a row that has been removed or whose list view is gone.

Today each ListItem holds its own cells_ vector, where cells_[c] is column c and missing entries read as "". The ListView holds the shared_ptr rows, the headers and the selected row. A fill of thousands of rows therefore allocates a vector, and strings inside it, for every row. Clearing drops all of it. I want the texts to live in one table on the ListView, laid out row after row with a fixed stride, where row i's column c sits at i * stride_ + c. The stride is the column count, but at least 1 so that a row's own text has a slot even when there are no columns. A row finds its slot through its index_, which is 1-based, so the lookup is (index_ - 1) * stride_ + c. ListItem needs to reach that table, so ListView names it a friend. Clearing the rows should clear the table without shrinking it, so its capacity stays for the next fill.

Because the stride follows the columns, insert_header and erase_headers can no longer be simple one-line header edits. Inserting a column at some position has to widen every row and shift the later columns over. Erasing the headers has to bring the layout back to a stride of 1. Both move out of line. Removing a row has to close its gap in the table, and that fits with renumber_rows, because index_ is what the table is indexed by. A row that has been removed must still fail with 35605 before it touches the table.

In the same step I move the ListView onto KindControl<Control, ListViewCore>, as TreeView and Form do. That replaces the hand-written dispatch override. The core's entry point becomes dispatch_kind, and liveness is checked through Control::check_alive instead of a ListViewCore virtual. Tests should cover: adding rows with sub-item texts, inserting a column before existing ones and checking that the texts shift, removing a middle row and checking its neighbours, clearing and refilling, and 35605 on a removed row.